The upgrade dialog and its boot loader still carry older naming. The dialog's file-loading entry point is lower-case `load`, unlike the capitalised methods around it such as `Loading`. The boot loader's steps are a set of loose `kBoot…` constants, so nothing at compile time ties a step value to the step field. The wanted outcome is one naming style across the dialog, session, receiver and boot loader, with the step held as a proper scoped type. That makes the switch over steps easier to read and check. The serial rig tests must keep passing against the renamed surface.

Today the boot loader's `m_nBootStep` is compared and assigned against free constants such as `kBootIdle`, `kBootProbe`, `kBootHeader`, `kBootReady`, `kBootErase`, `kBootStart`, `kBootHex`, `kBootEnd` and `kBootFinish`. `CSendToBD::OnPortData` uses the idle value to decide whether a byte goes to `m_boot.OnByte` or to the packet parser. `CUpgradeSession::CloseLink` forces the step back to idle before closing. The dialog exposes `load(path)` next to `Loading()`, which does not match the capitalised style of the rest of its interface. I want the steps as a scoped `BootStep` enumeration, with `m_nBootStep` typed as it. Then a stray integer or unrelated constant can't slip into a comparison, and a switch over the step can be checked for missing cases by the compiler. I also want the dialog method to be `Load`.

I considered keeping the constants and only adding an alias, but that keeps the loose typing the change is meant to remove. A scoped enum also forces every user to spell the step fully, which makes the code easier to search. While I'm in `OnAck`, each step's long branch moves into its own handler (`OnEraseAck`, `OnStartAck`, `OnHexAck` and so on). Each takes the already-computed `ok` flag, so the switch stays short. The refusal messages such as "Not ERASE" and "STEP_START - NAK" must stay word for word, because the tests match on them.

Every place that names the old constants has to follow: the boot loader, the receiver, the session's close path, and these serial rig tests. The tests here still check the same things after a refused erase and after a hang-up. The port is closed, the step is `BootStep::Idle`, and the connect button is enabled again. The `Load` helper and the large-package test just call `dlg->Load` and still wait on `Loading()`. If the field is now an enum class, `EXPECT_EQ` printing it may need a look. GoogleTest falls back to bytes, so it still compiles.